The "Check for updates" menu item is always enabled. Clicking it starts an update check even on installs that don't update themselves, such as those managed by a package manager or store. On those installs the menu should show the check as unavailable, and choosing it should never start a background check. Otherwise the app fetches or reports updates it can't apply.

Right now menu::build creates one GSimpleAction per model item and never touches its enabled state, so every item is live. menu::handle then submits check_updates_now to the pool for "check-updates" and unconditionally emits "menu" "settings". The updates side already knows whether this install updates itself, because updates_supported wraps app_update::self_updating(config_for(app)). But that answer comes back as an Outcome, which suits the command layer, not a plain boolean for the menu. So I'm exposing a bool self_updating(App&) next to check_updates_now and having updates_supported return it.

I'm passing that flag into menu::model along with the language, so the model itself decides which items are enabled. build then only copies item.enabled onto each action through g_simple_action_set_enabled. This beats hard-coding a check on the "check-updates" id in build. The model's signature and its items need an enabled field, and every other caller of menu::model has to be updated. I'm also guarding the submit in handle, because an accelerator or an emitted id could still reach it. Opening settings stays the same either way. Tests should check that the model marks check-updates disabled when not self-updating, and that handle submits nothing to the pool in that case.